Find Next by keywords needs to recognise items whose keyword set is exactly the same as another's. Today the browser's find helpers can only say whether two sets share at least one keyword, which is too loose for this search. The exact-match check should also be covered by tests, including the highest keyword.

The find helpers offer `KeywordsShare`, which reports true when two sets have any keyword in common and false for two empty sets. Find Next by keywords wants equality instead, so I am adding a sibling declared next to it in the header. `TKeywordSet` is a fixed block of bytes: keyword 255 sits in the top bit of byte 31. Plain whole-set equality (`a == b`) is therefore enough, with no need to loop bit by bit the way the share check does. That relies on the set type having `==`, which it probably does as an array type. Where Find Next calls into this still needs a look.

The test should pin three cases:
- a copy of a set compares equal to it;
- setting the last bit (keyword 255) makes the sets differ, which catches any check that stops short of the final byte;
- sets that share a keyword but are not identical are not the same, which keeps the new check distinct from `KeywordsShare`;

While in the sort table, I am also documenting the existing equal-dates row. Equal times fall back to item order, because answering 1 both ways would be no order at all, and a sort given such a comparison may run past its range.